The tests comparing the fast sink-run mode with the plain one only check that both give the same final elevation, direction and region grids. That misses a quiet failure: if the incremental runs leave sinks unfilled, the plain runs that follow would finish the work. The grids would still match, but every leftover run costs a pass over the whole grid, so the fast path would silently become as slow as the plain one. I want the tests to also fail when the incremental runs leave anything for a plain run to raise.

Today `derive` builds rounded elevation, direction and region grids from the DEM and captures a console. It then calls `derive_flow_directions` with the chosen `SinkRunMode`, and `expect_same_as_plain` compares the two modes grid by grid. Equality of outputs can't tell whether the incremental runs did their share, because the plain runs after them converge to the same result either way. What the fast mode gains shows only as runs that never happen, so the test needs to check directly that nothing is left.

I'll run `fill_sinks_incrementally` on a fresh derivation, then call `fill_sinks` once with the same tolerance, `sink_tolerance(n)`, and expect its `raised_cells` to be zero. This needs the same rounded grids that `derive` uses. Rather than copy that setup, I'll pull it into a small `Model` struct. Its constructor copies the DEM values, allocates the direction and region grids, rounds the elevations, and holds the capturing console. `derive` then becomes a thin wrapper over it. Checking zero raised cells is more direct than timing the two modes or counting passes through the console output. Timing would be flaky, and console text is a weak contract.

The new check goes at the end of `expect_same_as_plain`. That way every existing grid case, including the ones with thousandth-sized steps near the tolerance and nodata holes, covers it without new cases. Those near-tolerance steps are where an incremental run is most likely to stop early, so they are the right stress. I'm assuming a single plain pass raising zero cells means the plain loop would stop there. That is probably what `fill_sinks` reports, but its return type and how it counts still need a look.

The test needs the headers for `fill_sinks_incrementally` and `fill_sinks`. I should also confirm that `fill_sinks_incrementally` accepts this argument order, including the console, and that `sink_tolerance` is reachable from the test.